Several test files each carry their own copy of the code that runs quorvane-cli and collects its exit code and output, and the play-reading tests likewise duplicate their fixture and load helpers. The copies have already drifted: output is a string in one, raw bytes in another, and timeouts and environment differ. The tests should share one way of doing this, so the CLI tests check output consistently and stay easy to extend.

Right now this CLI test file defines its own CliResult (exit code, out and err as QString) and a runCli that starts QUORVANE_CLI through QProcess. It waits 30000 ms and returns a default result with exit code -1 if the process does not finish. Another test keeps stdout as a QByteArray so it can parse JSON. The rendering test drops stdout altogether, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the CLI runs the way a script would, and waits 60000 ms. The play tests repeat fixture, crlf, the Loaded struct, the load functions and part lookup. Not all of these differences look accidental: the render test's comment says it strips the environment on purpose, so that the CLI runs as a script would. The rest are copy drift, and a fix to one copy never reaches the others.

I'm moving the runner into a shared clirunner.h and the play helpers into loadedplay.h. Each test then includes the header and drops its local version, along with the QProcess include it no longer needs. The shared result has to serve both the byte-oriented JSON test and the text comparisons, so this file reads decoded stdout through a text() accessor instead of a plain field. The render test's environment stripping and its longer timeout still need a look, probably by keeping them in the shared runner so that test behaves as before. The expected strings stay exactly as they are, including "quorvane-cli 009\n" and the tab-separated settings listing with escaped \t, \r\n and backslashes. If those still compare equal, the shared decoding matches the old QString::fromUtf8 behaviour.